Saving the pause state writes its file through the queue store's generic replace helper, with its own ".tmp" name beside it. The pause file should instead be written the way the app writes its other private files: still replaced whole, so an interrupted save keeps the old pause.

Today FilePauseStore::save builds a temp path by appending ".tmp" to path_ and hands it, the final path and domain::pause_line(pause) to store_files::replace_file. That gives the atomic replace, but it ties the pause store to the queue's file helpers. It probably also leaves the file's permissions to whatever that helper does by default, rather than the owner-only treatment the platform layer gives private files. The pause file belongs with those private files. So rather than add mode handling to replace_file, I call write_private_atomic(path_, line) from the platform private_file header and let it choose its own temp name.

The comment about a failed or interrupted write keeping the previous pause must stay true. I need to check that the helper still writes to a temporary and renames, and that its error converts to domain::IoError. load() and clear() stay as they are. Tests should pin down three things: the saved content equals pause_line, a second save replaces the first, and the resulting file has the private mode.